The about box should take the focus back, with a beep, whenever another window of the program becomes active. Today it misses the case where a message box or file dialog closes and activation passes straight to another program window, so the box stays behind. This should count too, so the box reliably reclaims focus as it claims to.

Right now Form2 overrides changeEvent and calls Form_Deactivate on every ActivationChange it receives. Form_Deactivate reacts only when the box is visible, something is active, and the active window is neither this box nor a modal one, with no modal widget open. The gap is in how the box hears about activation. When a modal message box or file dialog is up, the box has already lost activation, and Form_Deactivate correctly ignored that moment. When the modal closes and another program window takes over, the box gets no activation change of its own, because it was never the active window at that point. So the check never runs.

I want to hear every change of the focused window in the application instead. Connecting QGuiApplication::focusWindowChanged to Form_Deactivate in the constructor covers that, so I can drop the changeEvent override from the class and its header declaration. The guards in Form_Deactivate stay the same and still filter out closing, leaving the program and open modals. Its comment should name file dialogs next to the logo message, and the header comment should mention the closing-modal case. A test should close a message box or file dialog, activate another program window, and check that the box takes the focus back.